The layer-order tests check that every engine folder has a library and that library links follow the layer table. They never check that a file actually builds into the library its folder is placed in. A source can be compiled into a different library than the layer table claims, and nothing notices, so the layering checks pass while describing something else. I want a test that, for every library in the layer table, takes the build's real source list and fails on any file that the table places elsewhere or does not place at all.

The test file already reads the build's link graph with ReadLibraryLinks and checks it against LayerOrder::kLibraries. It also has LibraryOf, which maps a source-relative path to its place in the table. What it lacks is the build's own source list per library, so the table's placements are never compared with what is actually compiled. I plan to have the build write out a file, referenced as VELTO_LIBRARY_SOURCES_FILE, with one line per library in the form "name: folder|source|source ...". A reader will parse that file in the same style as the links reader. That piece of build configuration still has to be added, along with the VELTO_SOURCE_DIR and VELTO_BINARY_DIR definitions if the test target lacks them.

In the file, sources may be relative to the library's folder or absolute. So I join each one to its folder, run weakly_canonical on the result, and express it relative to the source root. Two kinds of path are dropped. Anything whose relative path starts with ".." is outside the tree, for example a third-party path. Anything that sits under the binary directory is generated, and the table cannot name it. I check the generated case by seeing whether the path relative to the build folder does not start with "..". That works even when the build folder sits inside the source tree. Empty fields, such as a trailing separator, are skipped, and lines without ": " are ignored.

The test walks kLibraries rather than the file. That way a library that has no line in the file is reported as its own failure instead of being silently skipped. For each file it reports one of two things: no place holds the file, or the place belongs to another library. Both messages name the file and the library. If the file's lines hold no sources that survive the filtering, every lookup would pass vacuously. To guard against that, I count the files checked and expect more than 100, which shows the build's sources were really read.